Generating a private key or a self-signed certificate through this API only works by writing the PEM to a file or to standard output. Callers that want the PEM in memory, such as language bindings, have to go through a file. I want both operations to be able to hand the PEM bytes straight back to the caller. The existing writing commands must behave exactly as before, and the private key material must still be wiped when it is no longer needed.

Today `tarrowby` generates a key with `merrowin::tarrowby()`, serialises it with `private_key_as_pem` (optionally password-protected) into a local `SecretBytes`, and passes it to `write_bytes` with `NewFileMode::owner_only`. `palisande` reads a key from a PEM file, computes an expiry from `validity_in_years`, builds the certificate and writes its PEM with the default mode. Producing the bytes and writing them happen inside the same function, so a caller that only wants the bytes cannot reuse this logic. The Python support code is gaining a wiping `Passphrase` holder, which suggests the bindings will probably call these operations directly.

I'll split each operation into a producer that returns the PEM and a thin writer that calls it. I'll keep the writers' names and signatures so existing callers don't change, and the key file still gets owner-only permissions. The key producer returns `SecretBytes`, not plain `Bytes`. Returning by value moves the buffer, so the wipe-on-destruction guarantee follows it to wherever the caller drops it, and the comment should say that instead of "our copy". Certificate PEM is public, so plain `Bytes` is fine. Whatever error reading the key file raises now probably still propagates from the producer unchanged, though that needs a check. Tests should check three things: the returned key PEM loads back with the same password, the certificate bytes match what the writer emits, and the written key file is still created owner-only.